When no device is named and other keypads are present, `status` says nothing about a keypad stuck in its boot loader after a cut-short upgrade. It should name each such keypad's path and the upgrade command that brings it back. Otherwise the user may never notice it.

Today `Status`, when no selector is given, calls `device::KeypadPaths()` and hands off to `StatusOfEach` if there is more than one keypad. A keypad in its boot loader enumerates under a different pid, so it is never listed and is passed over without a word. When there are no keypads at all, the "no keypad answers" message probably already points at the loader, so I only speak up when `paths` is non-empty. For each loader path I write `provision::BootLoaderOnTheBusText(path, false)` to `context.err`, with `false` because status upgrades nothing.

For this to work, the loader enumeration has to move into device discovery as `device::BootLoaderPaths()`, sharing the hid enumeration with `KeypadPaths()`. The text also has to take the path, so the hint can give `--device PATH`. That means the batch provisioner and the existing tests switch over to the new signature, and the upgrade command's local helper gives way to `device::BootLoaderPaths()`. A test should pin down that status beside a loader prints that exact line to stderr, once per loader, with one keypad and with several.